The program-many form test file, and the code near it, have drifted from the project's formatting rules. Some include lines are out of alphabetical order, and one QCOMPARE with a long string literal is wrapped by hand in a different style from the rest. The files should be brought back to the house style so that formatter checks pass and future edits don't carry stray reformatting noise. Behaviour must not change.

In the test file, the local support headers start with scripted_fleet_line.h ahead of image_bytes.h. The Qt headers have QPrinter and QTableWidget sitting above QLabel instead of in alphabetical position. In compareNamesWhatDiffers, the expected differences text is aligned under the opening of QStringLiteral on the same line as `shown`. The formatter wants the arguments broken onto their own lines once they don't fit. The form source and the end-to-end test have the same kind of drift: wrapped calls that now fit within the column limit, an initializer list indented one column too far, and <numeric> placed before <memory>.

I'm treating this purely as a formatting pass and not touching any logic. Sorting the includes is harmless only if none of these headers depends on include order. That is probably true for the support headers, but it is worth a quick build to confirm. The string literal's content stays byte-for-byte the same, so the expected "ttyQ1 differs from…" text is unchanged. No new test is needed: the existing tests stay unchanged, and nothing moves except whitespace and include order.